When an open of a folder sets journal files aside, it has to report the commits that are lost. Today the open's own checkpoint mark wipes the record of that decision before the open has returned its report. A kill or power cut in that window means no later open reports the loss. The same happens when the transaction config file had to be made anew and could hold no decision. The loss must be reported again by the next open, or by the server check, until the open that found it has actually answered.

Today `WriteCheckpointMark` treats the open's mark as the end of rule 28. When it writes a changed folder record, it pads the bytes out past `decisionEnd`, so the decision head is zeroed in the record's own write. When no record is written, it zeroes `ffcSetAsideDecisionHead` bytes at `pool.decisionAt` separately. Either way it then sets `pool.decisionAt` to 0. The constructor of `TffSrTransactionMgr` calls this mark before it returns. So there is a stretch between the mark's flush and the open's answer in which the decision is gone but nobody has been told. The next open finds the files already moved and no decision, and counts nothing.

The fix is to make the open's mark carry the decision instead of clearing it. I'll keep the decision bytes in a pool field that is filled only for the open's own mark, from `recovery_.decisionLeft` via `ffSetAsideDecisionBytes`. The mark appends them right after the record it writes. A record of another length can move where the next open looks for the decision, so when a record is written I'll point `decisionAt` at `ffcFolderRecordAt` plus the record's size. When no record is written, the decision stays where it is and nothing is zeroed. After the mark, the constructor clears that field under the buffer manager's lock, so no later mark carries it.

I'll put the clearing in one place, `ClearDecision`, taken under the padlock and doing nothing when `decisionAt` is 0. It needs to run on the first write of the file after the open answered:
- In `CommitPages`, errors are swallowed, because failing a save over this is worse than telling the loss twice.
- In `WriteFolderRecord`, before the record is written, since zeroing the head after a longer record would cut that record.
- In a later `WriteCheckpointMark`, unflushed, because that function flushes itself.
- In the destructor, before `SaveConfig`, for an open that saw no commit.

It flushes by default. Otherwise a power cut could undo the clear after a save that had already answered, and the loss would be told again.

The unrecorded case needs its own path. When recovery set files aside but the config file could hold no decision, `ffCarryOutFolderRecovery` should now hand that decision back as `decisionLeft` when asked to leave it. `LoadConfig` then writes it at `ffcFolderRecordAt` in the file it makes, but only when what it keeps ends there or before, so no record lies in the way. It sets `recovery_.decisionAt` only if `ffReplaceTransConfig` succeeded. The server's `CheckServedFolder` gets the same treatment: it leaves the decision in place and clears it with `ffWriteSetAsideDecision` only after the loss has been asked about.

A simpler option would be to clear the decision right after the constructor's mark, at the end of the constructor. I'm not doing that: the constructor returning is not the same as the caller having seen the report. Tying the clear to the next write of the file gives a natural point that always follows the answer, and it costs no extra flush in the common case. An assert that carrying implies a nonzero `decisionAt` guards the invariant.

The test should take a folder with its first journal file moved out, so that later files wait past a break. It should open that folder whole, record the loss it reports, and find the operation just after the flush of FFSTRAN.CFG that follows the last rename of a journal file. It should then kill an open there, with and without power loss, and check two things: the next open reports the same number of lost commits, and the same set of files is set aside. The existing kill-at-every-operation test's description also needs updating. It should no longer say the open's own mark clears the decision; the decision now lasts until the first write after the open answered.